The headers have been reorganised: the account store and transaction guard now live in shell, the schema in catalogue, and globals and the ini file in datastore. The data-module test still includes the old paths and no longer builds. It should compile against the new layout. The loop seeding SXCH rows should also number its rows without relying on the order in which arguments are evaluated.

The data-module test includes TAccountStore, TSchema, TTransactionGuard, TGlobals and TIniFile from their old directories. The other tests and the bill store are being pointed at the new homes: shell for the account store and guard, catalogue for the schema, datastore for globals and the ini file. This file needs the same edits or the test target breaks. TMessages, TQuery and TMaker keep their paths.

In the loop that inserts SXCH moments, n is incremented inside the first Bind argument with QString::number(++n), and the same chain later reads it in n % 2 == 0 for IsSH. That is only well ordered because of C++17 sequencing of chained calls. Under older rules it is unsequenced, and compilers may warn about it either way. I'll increment n on its own line at the top of the loop body, then bind it. The BillCode values stay 1, 2, 3… and IsSH stays true for even codes. Any assertions that depend on which rows are flagged should keep passing unchanged.